The application shell source does not match the project's formatter style. Its includes are out of alphabetical order. Its `setHandler` calls that pass a lambda and an enable predicate are wrapped by hand, in several different ways. A few one-line function bodies also sit on the same line as their signature. As a result, running the formatter rewrites large parts of the file, and those unrelated changes bury the real edits in reviews. I want this file, and its neighbours in the command and window code, to match what the formatter produces, with no change in behaviour.

Today the application shell file wires every shell command in `connectCommands` through `c.setHandler`. Some calls pass only a run lambda. Others pass a run lambda plus an enable predicate, either the shared `hasRace` lambda or an inline one. The multi-argument calls are wrapped by hand. Sometimes the predicate is aligned under the first argument, and sometimes, as in `ViewHeats`, a trailing lambda body opens on the call line. The include block lists `app/KORVARaceApp.h` before `app/AppInteraction.h` and `app/ZelMDIClientPaint.h` before `app/QtText.h`, so it is not sorted. `dialogFolder` and `canClose` are written as one-line bodies.

The cause is simple. The code was shaped by hand, not by the formatter, and the configured style disagrees with it on several points. The formatter sorts includes within a block. It does not allow short functions on a single line. When a lambda is not the last argument of a call, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The column limit looks like 100, going by where the reflowed lines stop. Because of that limit, the `getOpenFileName` call collapses onto one continuation line. The `getSaveFileName` call goes the other way and aligns its arguments after the parenthesis.

I could hand-tune these spots into something I find prettier, or change the style options so the existing layout survives. Neither holds up. Any hand layout the formatter disagrees with gets rewritten the next time someone formats the file. Bending the configuration around one file's habits would shift layout everywhere else in the project. So I run the formatter and accept its output as it is, including the slightly awkward lone `Cmd::CloseRace, ..., hasRace);` continuation lines. That shape is what the formatter produces for calls that take a non-trailing lambda.

The one real risk is the include reordering. `app/KORVARaceApp.h` now comes after `app/AppInteraction.h`. If either header silently relied on something the other pulled in first, the build would break or behave differently. I still need to check that the reordered headers are self-contained. Everything else is whitespace and line breaks. The lambdas, their captures and their order are untouched, the `filters` loop keeps its `i - 1` bracket mapping, and the text passed to the about box is the same string.

The same pass runs over the related files. The `Cmd` enumerators go one per line, and the `define` declaration fits on one line. The `PlaneWindow` and `HeatWindow` constructors and fill loops are reflowed, and so is the race file menu list. The `CommandTable` constructor also gains the short tool bar labels set through `setIconText`. That is a functional addition travelling alongside the reformatting, so it deserves its own look in review and should not be treated as churn.

Nothing here should change runtime behaviour, so there is nothing new for a unit test to pin down. The meaningful checks are three. First, the project still builds with the reordered includes. Second, running the formatter in check mode over these files reports no differences. Third, the existing command enable and checked-state tests still pass unchanged. The only new behaviour, the tool bar button labels, warrants a separate test confirming each listed command's action carries its short icon text.